The JSON reader class has several typed getters (number, boolean, text, array) that each repeat the same steps. Each one checks whether the key is present and non-null, reads the value, refuses with the "expected type" message if the value has the wrong kind, and otherwise converts it. The copies can drift apart, and adding another typed getter means pasting the block again. I'd like these getters to share one implementation of the presence and type check. Their behaviour and their refusal messages must stay exactly as they are today.

Today `Number`, `Bool`, `Text` and `Array` are four near-identical bodies. Each one returns `std::nullopt` when `Has(key)` is false, meaning the key is missing or null. Otherwise it fetches `m_object.value(key)` and tests it with the matching `QJsonValue` predicate: `isDouble`, `isBool`, `isString` or `isArray`. On a mismatch it calls `refuse(Texts::TypeAttendu.arg(key, …))` with `UnNombre`, `UnBooleen`, `UnTexte` or `UnTableau`. Only the predicate, the type name and the final conversion differ.

I want one helper that takes the key, a pointer to the `QJsonValue` predicate member function, and the expected-type text. It does the presence check and the refusal, and returns the raw value as `std::optional<QJsonValue>`. Each getter then converts it. I'm choosing a member-function pointer over a template on the result type or a lambda because the predicates already exist as `QJsonValue` members, so the call sites stay one line each with no extra callables. I'm returning the raw value rather than converting inside the helper so the conversion stays visible in each getter and the helper stays non-generic.

I'm leaving `Int` and `Int4` alone. `Int` probably goes through `Number` already, and `Int4` has its own array handling, so both still need a quick look but no rewrite. One edge case is that `refuse` must not return, as before; the helper relies on that just as the old code did. Tests should pin down three things for each getter. A missing key and an explicit null both give nullopt. A correct type gives the converted value. A wrong type is refused with `TypeAttendu` formatted with the key and the right type name, for example a string given where a number is expected.